When a web view closes, the host can still be ended by an X error. JUCE's focus handling keeps asking the server about the window that had the keyboard focus, and that window belonged to the web view's now-gone process. The error filter has to keep covering foreign-window errors after the last view goes, until the X connection closes.

Today the filter is counted per view. viewStarts raises a live-view count and installs our handler in front of the host's. viewEnds lowers the count, and at zero it syncs and puts the previous handler back. The component's destructor also wraps the embedded window's reset in a blanket handler that drops every error. Neither covers JUCE's focus handling. It learns which window has the focus, then asks about that window one round trip later, both while a view is closing and after it has gone. If the web view's window is gone by then, the resulting BadWindow reaches the host's default handler, which ends the process.

Tying the filter to a wider scope of views would not help. I'll replace the count with cover and uncover, keyed only on the display. A singleton that JUCE deletes at shutdown, before the window system whose deletion closes the connection, calls cover from the first view and uncover at its deletion. The per-view blanket handler goes away. uncover still syncs first, so errors from the last requests arrive while our handler is in place. A handler installed after ours stays, and our module then stays loaded. The test exports get renamed. A new test page gives the web view's window the keyboard, closes the view, and after deletion asks about the gone window. It must show that no error reaches the page's own handler.